The MDM structural check only demands that a surface's vertices, triangles, collapse map and bone references, and a tag's bone list, lie somewhere in the file. Many surfaces can therefore point at one large shared array, so a small file makes later code walk millions of vertices. Each array should stay inside its own surface or tag, and the refusal messages should say so.

Right now surface_passes and tag_passes first confirm that each record's end offset lies within the file. After that they check every array against the whole mdm region, using offsets taken relative to start. So a surface whose ofs_bone_refs points past its own end but still inside the file passes. Surfaces and tags are chained by their end offsets and do not overlap. If every array has to sit inside its own record, then walking all the arrays of a checked file costs time linear in the file's size. Without that, shared arrays break the bound.

My plan is to build a sub_region from start to end once the end check succeeds. Then I run vertices_pass and array_fits against that sub-region at base 0, not against mdm. That is simpler than computing an end bound by hand for every array. The messages change from "run past the file" to "run past the surface" (or "the tag" for the bone list), so the existing expectations in the test need updating. I also want a new test case that sets ofs_bone_refs to the surface's own ofs_end value, read from the good file. That pins down that an array starting exactly at the surface end is refused even though the file goes on past it.